On the printing desk, choosing a waybill template file that fails to load and pressing Preview currently shows the "需要指定输出的快递单模板！" message and no preview. That message should appear only when no template is chosen or the report is unavailable. A template that does not load should still open the preview window, showing whatever the report holds, with nothing printed or stored.

Today OnPreviewClicked treats three cases as one: an empty path, a failed desk::LoadWaybillTemplate, and a null report all lead to the "需要指定输出的快递单模板！" message and an early return. Only an empty path or a missing report truly means no template was named. A broken file is a different situation, and the preview of whatever the report holds does no harm. I also want the preview window itself to never print, so that opening it for a template that did not load cannot send a page to a printer. With that in place, I drop the load failure from the message condition and call LoadWaybillTemplate without checking its result, then carry on as before.

The test needs to show both halves. It writes a truncated .wmb, "Object Report" followed by an unclosed "Title = (", types its name into 组合框_模板名称, and clicks 按钮_预览. ClosePreviewWhenShown closes the modal as soon as it appears, and I extend it with an optional counter pointer, defaulting to null so existing callers keep working, which it increments when it closes a window. The test expects the count to be exactly 1 and the captured message boxes to be empty.